The message sites in the configuration command are bare small integers scattered through the mode and option tables, the argument parser and the message catalogue. Nothing ties a number to its meaning: 9, 10 and 14 each stand for more than one condition, 0 quietly means "no site", and the catalogue's per-site texts and open-file list repeat the same integers by hand. A slip in any place goes unnoticed. Every site should be named once, in one place, and the compiler should refuse a plain integer where a site is expected. The numbers the command emits must stay the same.

Today `mode_def` holds its refusal sites as `uint8_t` fields that default to 0, and `option_def` and `pair_check` do the same. The tables fill them with literals: `-s`, `-f` and `-w` all use 9 for "given twice", 10 serves both `-s` with nothing to set and `-f` without a path, and 7 serves both `-r` and `-cr` among other arguments. The parser keeps a few file-local constants such as `kSetWithPathSite` and `kNoArgumentsSite`, yet passes 14 and 15 directly to `msg::put` in `conf_take_value`, where 14 is also the value of `kSetWithPathSite` and of the `-w` value-after site. The catalogue's `VY_MSG_SITE_TEXTS` and `VY_MSG_OPEN_SITES` list the same integers again. `put`, `put_cmd`, `refuse` and `refusal::site` all take a plain `int`, so any integer passes.

The cause is that a site has no type and no single home. The parser's local constants were a start, but they reach only one file, and the catalogue, which a C reader also sees, cannot use them. I will add a shared header, included by the catalogue and by the C++ files, with a scoped type `vysite::site`. It has a `none` member and one named member for each condition: `set_twice`, `path_twice`, `wait_twice`, `reset_not_alone`, `cluster_clear_not_alone`, `yesno_word` and so on. Conditions that share a number today each get their own name. Whether two names carry the same value is then stated in one place, not spread across the call sites. The emitted numbers must not change, so each member keeps the value its literal has now.

A typed enum is better than a set of `constexpr int`s because it closes the door. Once the message helpers take `vysite::site`, a stray literal no longer compiles. The checks that now compare against 0 become comparisons with `vysite::none`. These are the yes/no rule in `rows_are_sound`, the extension probe in the parser and the planner, and the `needs_extension` field of the JSON dump. I write the dump's test as a named bool for readability. The table fields default to `vysite::none`, so rows that never set a site stay as they are. The comment "0 where the role cannot meet it" becomes "none". Several rows get longer, so I rewrap them.

The catalogue macros now spell the sites by name. The open-file list is fragile, because a site missing from it changes how EBUSY is worded. So I add a constexpr `open_site(number, site)` built from `VY_MSG_OPEN_SITES`. The places that report open errors can then assert it at compile time. The catalogue's consumers probably need to be checked so that the C side can still read the header. If the message library takes an int, the conversion at that boundary has to be explicit.

There are edge cases. `pair_check` has three site fields, and `-safety` uses all of them while the at-least pairs use two. Those unused fields must keep defaulting to none. `-chksend`, `-oneway`, `-chkcon` and `-autostart` all use 23 today, so one `yesno_word` member covers them all. `-discon`, `-coled`, `-ptpstop` and `-ltrnedmaxover` keep their own members. The `conf_take_value` sites become `value_twice` and `value_missing`.

A test should pin down the numbers. Each refusal should still be emitted with the site number it has now, above all where names were split from shared values. The per-site 701 and 722 texts and the 301 text should still be chosen. `rows_are_sound` should still hold. The JSON dump's `needs_extension` should be true only for `-coled`.